Several source files each carry their own private copy of case-insensitive string helpers, such as equal_nocase, starts_nocase, a hand-written same_word and an inline "pass" search. These copies can drift apart and clutter each file. One shared set of case-insensitive comparisons should be used everywhere instead.

This file defines equal_nocase and starts_nocase in its anonymous namespace. Both are wrappers around strncasecmp that first check lengths. That is the only reason the file includes strings.h. At least three other files keep the same equal_nocase. One file has a hand-rolled ASCII same_word for the database type words. The security code scans for "pass" with strncasecmp in a loop. I am moving these into a shared toolkit/kivtext.h header. Each file drops its local copy and its strings.h include and includes that header instead. I prefer this to keeping the local wrappers, because duplicated helpers in anonymous namespaces drift over time. The same_word copy already differs in how it folds case: it folds ASCII only, while strncasecmp follows the locale.

The shared versions must keep the current semantics. equal_nocase needs equal lengths. starts_nocase needs text to be at least as long as the prefix. contains_nocase must find a match at any offset, including one that ends exactly at the end of the string. Because string_view data is not null-terminated, the shared code has to respect the given sizes. Tests should cover mixed-case matches, length mismatches, empty inputs, and "pass" appearing at the start, in the middle and at the end of a name. I still need to check that no remaining call in these files uses strncasecmp directly.